In the paper-size dialog, the "x" label between the user-size width and height fields stays on screen even when the user-size item is not chosen, so a stray "x" sits alone under the paper items. The whole user-size row (both fields and the "x") should appear only while that item is chosen, and disappear together otherwise.

Right now TFormPrint puts editX_, a "x" QLabel and editY_ straight into a QHBoxLayout. It hides only the two line edits. The toggled lambda on items_[kUserSizeItem] also shows and hides only those two, so the label is never hidden. I could add the label to the lambda, but then every widget in that row has to be listed by hand. Instead I'll put the row on its own QWidget, parent the fields and label to it, and hide or show that container. Its layout gets zero contents margins so the row still lines up with the rest of the form. Then toggled can connect straight to the container's setVisible. Using the container as the context object also ties the connection to its lifetime.

The test now uses isHidden, which only reads a widget's own hidden flag. The fields won't have that flag any more, because their parent is what gets hidden. So the checks should use isVisibleTo(&dialog), which takes ancestors into account and works without showing the dialog. The test should cover three states. At start the fields are not visible. Checking the user-size item makes both visible. Checking another item, such as Item(3), unchecks the user-size item, which sends toggled(false) and hides the row again.